The grade panel in the auction and stud-service windows draws no frame around its two lines of grades. Its labels also have no object names, so a test driving these windows like a player cannot find a given label by name. When a test reports a label's text as cut off, it cannot tell which label it was. The panel should be boxed, and every label should have a stable, predictable name.

Today the GradePanelLabels constructor creates a title, a caption label and a letter label for each of the five traits, and the growth label. It collects all of them in `all_`, but none of them gets an object name. A market-window test that finds controls with findChild by name, or that prints objectName when something is cut off, gets nothing useful back. So I'm adding a `name` parameter and naming each label `name(i)` in the order of `all_`, which is the order labels() returns. That keeps the names predictable without hand-writing a name for each label. The loop's local `name` variable would now shadow the parameter, so I'm renaming it to `trait`.

For the box, I'm adding a QFrame with StyledPanel shape. I create it before the labels so it sits beneath them. It starts one line below the title, which keeps the title outside it. SetVisible must also hide or show `box_`, or an empty frame is left on screen. Every caller of the constructor needs a name argument. A test should look up labels by these names and check that none of them is cut off.